Today a commissioning job leaves one report per module plus a summary. Nobody gets a single file that covers the whole day. The unattended poll run should write one HTML document holding every module's report into the output folder when it finishes. The window should be able to save the same document as PDF or HTML. Sign-off then needs only one file.

At the moment, JobRun::Run writes the summary only when `chosen` is empty, then reports duplicates and logs the counts. Nothing gathers the per-module reports into one document. I want a WriteDocument step that runs on every run, not only when `chosen` is empty. It comes after the summary and before SayDuplicates, because by then the job holds every module's report. It writes into fOptions.OutPath, naming the file from DayDocument::kFileName with ".html". The window offers the same name with ".pdf", so both paths give files of the same base name. A write failure sets fWriteFailed and logs "kalvo-poll: " plus the error, the same way WriteSummary reports failures, instead of aborting the run.

This document can be large, so I don't want to build the whole HTML string first. I'm adding a WriteFileWhole overload that takes a stream writer. It writes to a ".part" file named with the pid and renames it over the target. If the write fails, it unlinks the part file and raises. A test should pin down three things. The file appears under OutPath with the expected name. An unwritable folder sets fWriteFailed without stopping the run. A failed write leaves an older file of that name untouched.